Rich-edit logs that use many colours slow down: each new character format is looked up by scanning the whole format table, and each format gets its own GDI font even when it differs from another only in colour or link. Interning should stay fast as formats pile up, and such formats should share one font.

Today Intern walks m_formats backwards comparing each entry, and every new format also pushes an empty FontInfo, so m_fonts runs parallel to m_formats. That is fine for a handful of formats, but a coloured log produces many, making lookups linear and creating one font per colour. Both tables are vectors, so a FontInfo& handed out by Font or a RichCharFormat& into m_formats can dangle once a later Intern grows the table. I will key formats with a hashed byte string of their fields, appended field by field rather than hashing the struct, so padding never leaks in, and with a NUL after the face name. I will keep fonts in a separate deque, with a per-format slot in m_formatFont that stays -1 until Font first needs it; fonts will be deduplicated through m_fontIndex. I use deques rather than vectors so references to formats and fonts stay valid as more are added.

The font key must leave out colour. Link still affects underline, so the key should probably use the computed LOGFONT fields instead of the raw effects. The code that frees fonts in the destructor will need a look, since it should walk m_fonts, not one entry per format. Tests should check that interning an equal format twice gives the same id, that two formats differing only in colour get different ids but the same FontInfo from Font, and that a reference returned earlier survives later Intern calls.